Each loader of a library object (fonts, meshes, textures) carries its own private guard for cleanup if the load fails part-way. Each guard allocates the block, fills the header, zeroes fields one by one, and releases and frees on failure. These copies can drift apart. A field someone forgets to clear would leave garbage for the release function. Every loader should clean up the same way, with no field left uninitialized, and behave as it does today.

Today LoadFont uses a local MakingFont struct. It allocates the Font with AllocTagged, calls InitLibHeader, and sets data and face to null by hand. On an early exit it calls ReleaseFont and FreeBlock, unless the font field was nulled just before the return. The mesh loader has the same idea in its own Loading struct, and textures have MakingTex. Each spells out the zeroing itself, so adding a field to the record means remembering every spot. I want one template in the runtime header: a MakingObject<T> that zeroes the whole block with memset, fills the header with the given release function, and releases and frees unless Done is called. Zeroing every byte relies on the record being trivially copyable, so I'll assert that.

In this file LoadFont becomes MakingObject<Font> plus making.Done(), and the MakingFont struct goes away. ReleaseFont's null-check-free-null sequence becomes a small FreeHeldBlock helper that exchanges the pointer for null. The FT_Done_Face part stays as it is. Because release runs on a half-made object, ReleaseFont must cope with a null face and null data, and a zeroed block gives it that. MakingTex should become a thin subclass, and the mesh and texture loaders' byte guards can share a HeldBlock. Tests should cover a missing pack file and a bad face for a font. Each should throw without leaking a block, and a good load should return a usable font.